Two places turn a run's warnings into the window's English texts: the JSON `calculate` path and the point and line outcome code. Each has its own copy of the same loop, so the two can drift apart. The warnings should be formed in one shared place, so that calvoro-cli and the Python module write them identically.

Right now this file has a local `warningTexts` that walks `r.warnings`. For each warning it asks `warningLanguageLine(w, true)` for a language line. When the result is non-negative it uses `englishLine(line)`, otherwise it falls back to `kIterationLimitText`. The outcome code elsewhere holds a verbatim copy of this. The copy's comment says a loop stopped on its cap gets the window's own axis-ratio text. Two identical helpers invite a fix that lands in one and not the other.

The result-texts module already collects the designed texts that are shown or written, so I'm moving the loop there as `englishWarningTexts`. That module's source has to include the English texts header, and its header needs `<vector>`. Both callers then use the shared function. Here `calculate` writes `texts(englishWarningTexts(r))` into `out["warnings"]`. This file probably needs the resulttexts include if it doesn't have it already. A test should check that both paths give the same order and text, including the capped-loop fallback where the line is negative.